Progress lines for a whole upload should come from one counter for the process, not one per Progress object. Today each object keeps its own highest percentage, so a fresh object can show steps the process has already reported. Per-file filter progress must stay separate.

Today every Progress keeps its own lastPercent. restart() zeroes it, and update() prints a line only when the new percentage's whole tens are above that value's. That fits the uploader-file, where each filter owns its own progress. It does not fit the uploader. There, probably more than one Progress with Steps::Reached can exist over one run, and each starts again from zero. The uploader runs one chunk with one attempt at a time, so a single counter for the process is enough and better matches what the user sees.

I will split the state. A per-instance passedPercent drives the tens-step check in update(), and a static lastPercent is shared by the process. restart() will zero lastPercent when steps is Steps::Reached and passedPercent otherwise. I still need to check whether the Reached branch earlier in update() reads lastPercent; the header comment also has to explain both fields. A test should pin down that a restart on one Reached object resets the shared value, while filter objects never affect each other.